The extra checks that run a few blocks at a time on the message thread call those units "slices". That word appears in class names, method names, constants and doc comments. It reads oddly next to the plan's "steps", which is the name the planner already uses. The vocabulary should be unified so that these incremental checks are described everywhere as running in steps. Behaviour, step counts and progress labels should stay exactly as they are.

The planner in ExtraChecks already builds a list of plan steps. The incremental checks plug into it through a separate vocabulary: a SlicedCheck base with processSlice(), addSliced(), sliceBlocks constants, and slices()/slicesOf() counts. StressCaseRun processes at most sliceBlocks blocks per call, and its first call creates the instance. So one plan step is one slice, and the two names describe the same thing. I am choosing a pure rename rather than folding these checks into plain steps. The base class with its runStep() and result() pair still carries the incremental state the checks need.

The header becomes SteppedCheck, processSlice becomes runStep, sliceBlocks becomes stepBlocks, and slicesOf becomes stepsOf. The same renames apply in TwoInstancesRun, BlockSizeInvarianceRun, StateCheckRun and the addStepped planner, including the doc comments. The arithmetic stays identical: the ceiling division of blocks by 8, the per-step block minimum, and TwoInstancesRun's six runs plus 40 new-process steps. The planner's "n/m" label format is unchanged, so progress text and counts are unaffected. A test should pin down that stepsOf still returns the same counts, for example exact multiples and remainders of 8. It should also confirm the final step still pushes exactly one result. Any remaining references to the old header probably need a search.